A connection's folder on the server and the folder its logon starts in are currently one and the same in the session. When the directory is relative, paths handed to the folder writer can resolve against the wrong base. Keep both folders, each ending with '/', and resolve relative paths below the logon's start.

Today SftpSession keeps a single home_, and HomeFolder() is documented as the folder a relative path is taken below. SftpFolderWriter::ServerPath returns absolute paths unchanged and otherwise prefixes HomeFolder(). That one value has to serve two meanings. One is the connection's own directory, which sits below the logon's start folder unless the directory is absolute. The other is the base that relative paths hang from. When the configured directory is relative, these differ. Resolving a relative path such as a root that already names that directory against the first base probably doubles the directory part.

I could just redefine home_, but other callers probably want the connection's directory, which still needs a look. So instead I keep HomeFolder() for that meaning and add StartFolder() with a start_ member. Both end with '/'. For an absolute directory, start_ is the home folder itself. ServerPath switches to StartFolder(). Connect has to fill start_, and that also needs a look.

Tests should pin down three cases. With a relative directory, HomeFolder() is StartFolder() plus that directory, and a writer root resolves without doubling. With an absolute directory, the two are equal. Absolute paths pass through unchanged.